Today pixmar writes a header even when the names it derives from the file path cannot compile as C identifiers, for example with spaces, slashes, dots or a leading digit. Nothing warns about this until the user's build fails much later. After "Output File:", the run should print one warning line that names both derived prefixes.

The message helpers fill a format that holds exactly one %d, %x or %s, and the file's opening comment says as much. The new warning has to name both the macro prefix and the array prefix in one line, so it needs a variant that takes two strings. I could chain the one-value form, filling `first` and then filling `second` into the result. That breaks when the first name holds a % of its own, as a path can: the second pass would find that % instead of the real %s. So I find the first '%' in the format itself and splice `first` in as plain text. I then skip the two characters of "%s" and hand the rest of the format to the one-value `message` together with `second`. That way nothing in `first` is ever scanned. The overload assumes the format really holds two %s, which every caller has to respect. I also have to update the opening comment.

The warning itself goes in `write_header_file`, with a check for C names, and the comment on the writer's declaration needs updating too. A test should pin the exact output for names with a space, a slash, a "./" prefix, a dot or a leading digit. It should also confirm that non-ASCII and underscore names get no warning, that the status stays 0 and that the header is still written.